Building the cross references of a large Pascal tree such as FPC on several threads wastes much of the parallelism. Units with megabytes of text (Unicode collations, code pages) may only be read one at a time, or peak memory explodes. Today a worker learns that its unit is large only partway through reading it, and then blocks until the other large unit is finished, so a core sits idle even while small units are still waiting. Large units should still be read one at a time, but no worker should wait while small units remain. Results must match a single-threaded run.

Today each `UnitSource` adds up the bytes of the files it splices in, in `textBytes_`. When the total reaches `kLargeUnitBytes`, it locks the shared `largeUnit` mutex from `SourceFiles` and holds it until the source is destroyed, calling `MemoryFreed` on the way out. `RunParallel` hands out indices from an atomic counter, with no idea which units are large. So a worker can be halfway into a unit's tokens when it first finds the unit is large, and then it blocks on the mutex. It cannot give that unit back and take a small one instead. The new note states that with two cores this left one of them idle for a third of each pass. That loss comes from the blocking itself, so tuning the threshold will not fix it.

The cure is to know the sizes before any unit is read. The file scanner already sees each file's text, so `FileFacts` can record `textBytes`, `FileLinkResolver` can expose it through `TextBytes`, and `MapLinks` can copy it into each `FileLinkMap`. Then I can work out a unit's size up front. I walk its root's include links with a stack, counting each file once because the reading splices each file in once. Use links stay out of the count, since those lead to other units. A per-root `seenBy` array takes care of include cycles and of the root itself. Targets past the end of `links` (unresolved ones) are skipped. The walk stops as soon as the total reaches the threshold, because all I need is a yes or no.

For scheduling I considered keeping the mutex and only using `try_lock`. But a unit's reading cannot be put off once it has started. I also considered sorting the large units to the front, but that still blocks the second large one. Instead I want a small scheduler with two queues. `Take` gives out a large unit when none is in progress and otherwise a small one. It waits on a condition variable only when nothing but large units is left, and returns nothing when every unit is handed out. `Done` clears the busy flag after a large unit and wakes the waiters. `RunParallel` then loops on `Take` and `Done` instead of the atomic counter.

Failure needs care. If work throws, `Done` is never called, so a worker waiting for the large slot would hang. So the catch path calls `Stop`, which sets a flag and wakes everyone, and `Take` checks that flag first. This keeps the old behaviour where the first failure ends other workers' taking of new work.

The memory hint also has to move. `UnitSource` no longer knows whether its unit is large, so the work lambdas call `files.MemoryFreed()` after the source's scope closes, when the tokens are already cleared. That happens before `Done` lets the next large unit start. The declaring pass keeps list order and looks up `large` by list index. The binding pass keeps `LargestFirst` order and looks up `large` by index into `site.units`. The same vector is reused with a different meaning, so I will note that beside it. `largeUnit`, `files_` and `textBytes_` all go away.

A test should build units over the threshold: two with the table inline, one that reaches it only through an include file, plus a small unit and a program using them all. That covers both the include walk and the case where only large units are left. It should compare the marks of a four-thread run with a one-thread run file by file, and pin down the main program's expected links, so that every unit is shown to be read and none dropped.